When rendering on a farm, the tasks rebuild the look themselves from the user's settings files and presets. The nodes may not see those files, or may see different ones, and then frames render with a different look. Every task should render exactly the look resolved at submission.

Right now the farm path calls PinUserPresetForTasks just before RenderOnFarm. That function turns a user --preset into a --settings of the preset's file, which still makes the tasks read the user's own files. Built-in presets still go through as --preset. Any --settings file or config the nodes resolve differently gives a different look. Pinning case by case cannot cover all of this. The submitting process has already resolved job.look, so I want to hand RenderOnFarm that look serialized with SettingsJson. I'll add a lookJson parameter and a lookFile field on FarmJob that names the file written into logDir. When building task arguments, RenderOnFarm skips the look arguments, which Options records in taskLook by the index of each option (its value is skipped with it), and points the tasks at that file instead.

PinUserPresetForTasks and its test then go away. Discard has to unlink lookFile along with the scripts, or the rmdir of logDir fails. A test should check that --preset, --settings and --set do not reach the task arguments, and that the written file holds the resolved look.